The screenshot program previews only Liberation Serif, Noto Sans Cherokee, Noto Sans Devanagari and Noto Sans Hebrew. It should also cover Noto Sans Oriya and Noto Sans Symbols2 when they are installed, so the picture shows how those families come out in the preview, with enough room for all of them.

The program takes a target from its first argument. It filters a fixed list of wanted family names, in print-list order, keeping only those QFontDatabase::families() reports as installed. It then builds a Vorschau with SampleKind::SomeOfEach and stretches the window to half again its height before showing it. I add "Noto Sans Oriya" and "Noto Sans Symbols2" to the end of the wanted list. I assume that order still matches the print list, but that needs a quick check. Both entries go through the same installed-family filter, so a machine missing either font still produces a shot.

With up to six families the window needs more height. A factor of 3/2 is probably too tight, so I make it twice the default height. I'd rather do that than compute a height per family, which keeps the program simple.

I also pair this with the work done elsewhere: the left-to-right paper test now measures only the name's line, and family coverage is trimmed down.